The two texture-loading entry points, loading from a file and loading from bytes in memory, each carry their own copy of the same preamble and error handling. That includes clearing the output, refusing bad arguments before doing any work, and turning allocation failures into E_OUTOFMEMORY. Because the copies are separate, they can drift apart. I want one shared contract for both entries so that a caller sees the same behaviour whichever one they use. Loading a file's bytes from memory should give the same texture as loading the file, and bad calls should fail the same way.

Today D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx each start with the same steps. They return D3DERR_INVALIDCALL if texture is null, and otherwise set *texture to nullptr. They return D3DERR_INVALIDCALL if the device is missing, the source is missing, or ResolveArguments rejects the format, filter or mip filter. Then they wrap the real work in a try block that maps std::bad_alloc and std::length_error to E_OUTOFMEMORY. The only real differences are what counts as a missing source and what the body does. The file entry reads the whole file and returns D3DXERR_INVALIDDATA if that fails. The memory entry wraps the pointer and size in a span. Both then call CreateTextureFromBytes.

Nothing is broken yet, but the contract is written out twice. Any fix to one copy, such as catching another exception type or changing the order of checks, has to be remembered in the other. I'd rather state the contract once and put a short comment beside it saying what both entries share.

I'll write a small template in the anonymous namespace. It takes the device, a bool saying whether a source was given, the three resolution arguments, the output pointer, and a callable that receives the resolved arguments. Each entry passes its own notion of a present source: srcFile != nullptr for the file, and srcData != nullptr || srcDataSize == 0 for memory. Each entry also passes a lambda holding its body. I'm choosing a template over a std::function so that nothing allocates outside the try. I'm also not pulling the file read into a separate code path, because the read must stay inside the catch so that a huge file still comes back as E_OUTOFMEMORY.

The order of checks stays the same. The null output check comes before anything is written. The output is cleared before the other argument checks, so a caller's pointer is nulled even on D3DERR_INVALIDCALL. The source bool is computed at the call site before the device check, but it has no side effects, so that is harmless. The lambda in the file entry returns both D3DXERR_INVALIDDATA and the HRESULT from CreateTextureFromBytes. Its deduced return type has to agree across both returns, so I should check that the error constant really has HRESULT's type. The lambdas capture by reference, which is fine because they run before the entry returns. An empty in-memory buffer (null pointer, size zero) still passes the guard and reaches the decoder with an empty span.

No caller-visible names change, so nothing else should need touching for the refactor itself. The fuzz harness and the tests exercise these entries, so they should keep passing as they are.

The tests should pin down the shared contract from the memory side, since it has had less coverage. The same encoded PNG and 8-bit BMP should give a texture with the same width, height and level count whether loaded from a file or from memory. A null buffer with size zero should return D3DXERR_INVALIDDATA and leave the output null. A null buffer with a nonzero size should return D3DERR_INVALIDCALL and also leave the output null. The output should start as a sentinel value in each case, so the test proves that clearing happens.